On the "ChoixMéthodes" sheet, each method's recommendation shows only as bare "TRUE"/"FALSE" text. It should show as a check box over that cell, ticked to match the model and following it as the model changes. Users should not be able to change it by clicking. Clicking the choice box beside it must still work.

The recommendation boxes get created elsewhere with names ending in `kAdviceBoxSuffix`. The header declares `IsAdviceBox` next to that constant, so this file has to define it: a case-insensitive check on the name's ending. `ObjectGotFocus` currently returns early only when the kind isn't `shared::ckValuation`. An advice box lives on the valuation book too, so focusing one would set `ValuationOptionFocused`, switch to sheet 1 and go on to locate the cell, as if it were a choice box. I'm adding an `IsAdviceBox(name)` guard to that early return so focus on these boxes does nothing.

The click refusal itself goes in `ObjValueChanging` in the child form, not here, so I'm not touching `ObjectChangeRefused` or `KeepMethodChoiceText`. `KeepMethodChoiceText` filters on check box kind and sheet name only. It probably still needs a look, to check whether an advice box could reach it and write into the wrong cell. A test should pin down three things. Each advice box sits over its column "11000" cell. Its tick matches "TRUE". A click in the window leaves both the box and its cell unchanged, while the choice box still responds.